Reading a large file into the console freezes the user interface while it happens. Importing a question file through the File menu, or loading a big survey export such as a form with 100,000 guests, leaves the window unable to handle events until the read and count are finished. Reading should happen without blocking the interface thread, so the window keeps repainting and responding, and only one file is read at a time. The benchmark suite should report how long the interface thread stands still in each case, so a freeze that comes back is noticed.

The benchmark program currently measures one thing: the cost of a single character typed into a game-name field, set against a bare save. It reports that keystroke time, the save time and their ratio. Nothing in it looks at file loading. That is where the user-visible freeze is. Importing through the File menu or loading a survey export runs all its parsing on the interface thread, so a large file stops the window dead.

Moving the reading off the interface thread changes how callers use both entry points. `QuestionFileActions::importQuestionsFrom` now reports only whether a read was started and emits `importFinished` when it is done. `SurveyWindow::loadCsvFile` works the same way, with `csvFileLoaded(bool)` carrying whether questions were added. The tests and the picture tool have to wait for those signals rather than read a return value. The helpers `importFile` and `loadSurveyFile` run a local event loop until the signal arrives. New tests pin down the rest of the behaviour. While an import runs, `isImporting()` is true, the FileImport menu action is disabled, and a second request is refused. The finished signal fires once, not twice. A survey window keeps handling events during a 100,000-guest load.

The benchmark needs to measure the right quantity. Wall time of the whole load is wrong now, because the reading happens elsewhere and is allowed to take as long as it takes. What matters is the longest stretch in which the interface thread handled no event. I will measure that with a zero-interval QTimer. On every tick it records the gap since the previous tick in nanoseconds from a QElapsedTimer and keeps the maximum. The run goes inside a QEventLoop that quits on the finished signal. After the loop ends I also count the gap from the last tick to the end, so a stall just before completion is not lost. QSignalSpy::wait would let me wait for the signal, but it gives no view of the gaps in between.

The import path shows a modal result message when it finishes. The survey path can show one too. A modal dialog runs its own nested loop and would block the benchmark forever. The ticker keeps firing inside that nested loop, so on each tick it checks `QApplication::activeModalWidget()` and rejects any QDialog it finds.

For the import case I build a CSV in a temporary folder with a heading and five rows. Each row holds two one-megabyte cells, ten cells in all, to stress the text handling of each field. I run the import five times on one QuestionFileActions over a shown QWidget, and report the median. For the survey case each of three runs needs a fresh SurveyWindow, because loading the same file again adds nothing and would measure a short path. After each run I check that `questionCount()` is 3, and abort if not, so a load that silently failed cannot produce a fast number. The survey CSV comes from `Bench::largeSurveyCsv()`. That helper probably belongs in BenchSupport and still needs a look or an addition there.

A small `writeFile` helper aborts if the file cannot be written completely. The template takes a std::function and the medians use std::sort, so I still need to check whether `<functional>` and `<algorithm>` arrive through BenchSupport.h or must be included here. The two new results are reported as `import_csv_long_cells_ms` and `survey_load_100000_ms`, after the keystroke figures.